The report descriptor tests leave some parser edges unchecked. A 4-byte usage only counts when no usage page came before, so the test cannot tell whether its own page beats the current one. Long items only appear at the front, the cut long item is only the badly short case, and deep pushes are never tried.

The table in the OnlyKeyboardsKeypadsAndMice test feeds hex descriptors to the check and expects true only for keyboards, keypads and mice. The "usage with its page" case, 0b06000100, names page 0x0001, usage 0x0006 with no earlier usage page. So a parser that ignored the high half and used an unset page might still pass. I am putting 0509, which sets the button page, before it. Now the case only passes if the extended usage's own page wins over the global one.

For long items, a valid one after the collection as well as before it has to be skipped cleanly. "fe0200aa" declares two data bytes but has one, an off-by-one cut next to the existing five-byte one. Nine pushes in a row before a keyboard must be rejected. The push stack probably has a fixed depth below that, but I still need to check the parser's limit so that nine really overflows it rather than just testing a long run. Other test files gain key-name and UTF-8 cases at the same time.